The startup cleanup that clears what earlier runs left in the folders on the run journal treats a file as ours whenever its name merely contains the temporary marker, or ends in ".quilvaren-new". In a copy run's folder such a file is deleted even when it is plainly a user's own file, such as "Lied.quilvaren-tmp-notizen.mp3", and a tag rewrite's leftover is deleted there without checking that its original still exists. The cleanup should remove only names that match our temporary-file patterns exactly, each only in the kind of folder where it belongs, so user files are never lost.

Today `IstMarkiert` decodes the directory entry into a QString, re-encodes it and answers true if the bytes contain `jet::kTempMarker` anywhere or end with `kTagMarker`. `Raeume` then checks that the entry is a regular file written before the `start` cutoff. Only in a tag run's folder does it also ask `Original` for the file the name stands for and require that file beside it. `Original` does check the ".XXXXXX.quilvaren-new" shape, but for jet's marker it just cuts at the last occurrence. In a copy run's folder nothing beyond the loose substring test happens before `unlinkat`.

The cause is that recognition is done by substring rather than by the whole name. Our names have a fixed shape: the six characters mkstemp put in place of "XXXXXX", letters and digits only, then nothing after them, with the marker directly in front, or for a tag rewrite a dot, the six characters and ".quilvaren-new". A user's file can contain the marker text, but it will almost never end in exactly that shape. Matching the shape removes the false hits without shrinking what we really clean up.

So I'm replacing `IstMarkiert` and `Original` with a single `ArtDesRests(name, &original)` that works on the raw `d_name` bytes as a `std::string_view`. It sorts a name into `Rest::Neu`, `Temp`, `Kopie` or `Keiner` and gives back the stem it stands for. A small helper checks the six-character random part. The ".quilvaren-new" form is tested first and needs a non-empty stem, since its length must exceed the tail. For the jet forms I strip the six trailing characters and try "kopie-" plus the marker before the plain marker. Either order would do, since "x.quilvaren-tmp-kopie-ABCDEF" fails the `Temp` test: what is left before the six characters ends in "kopie-", not in the marker. A copy's stem may be empty, because a hidden copy is legal. `Temp` requires something before the marker. Splitting into kinds is better than keeping one yes/no test and calling `Original` on the side, because the caller's policy depends on the kind.

That policy changes in `Raeume`. `Kopie` entries are cleared only in a copy run's folder, and a tag folder skips them outright. `Neu` needs its original beside it in either kind of folder, because a stray ".quilvaren-new" name in a copy folder is no more certain than in a tag folder. In a tag folder every kind still needs the original present. The `original.empty()` guard goes away, because whenever the existence check runs the stem is non-empty: `Neu` and `Temp` guarantee it, and `Kopie` never reaches that check in a tag folder. Working on bytes also drops the decode/encode round trip.

Elsewhere, the header declaration and its comment on `Raeume` have to describe the new kinds and rules, and `<string>`, `<algorithm>` and `<string_view>` are needed. `ends_with` on `string_view` assumes the project builds as C++20, which probably holds but is worth confirming. Other callers of `IstMarkiert` still need a look, since that function is going away.

Tests should pin down the classification. Each valid form yields the right kind and stem, including a hidden copy with an empty stem. Names with the marker in the middle, a random part of five or seven characters, a dot or dash inside the six, trailing text after it, or a bare ".quilvaren-new" suffix all come back `Keiner`. For `Raeume`, in a copy folder a user file containing the marker survives, a `Neu` leftover without its original survives, and a real copy temp older than the cutoff is removed. In a tag folder a `Kopie` is left alone.